Prefixed element and attribute names come out of the XML parser with no namespace attached. Any code that needs one has to walk up the ancestors looking for xmlns: declarations. With thousands of nested compatibility blocks in a sheet, that walk happens once per lookup and gets expensive. The parser should report, for every prefixed name, the namespace bound to its prefix at that point. That report must come out the same however the input is split into chunks.

Today the OLE object reader's required_namespaces builds a map for each choice by walking from the choice through every parent's attributes and collecting xmlns: bindings. It marks a binding as on_block when it sits on the choice or on its parent block. With 20,000 nested blocks this walk repeats per choice and becomes quadratic. The parser already sees every declaration as it opens an element, so it is the natural place to keep the bindings in scope. It should hand each node and attribute the namespace of its prefix, and the reader should take that scope instead of rescanning ancestors.

The rules I want the parser to follow are these. An element's own declarations apply to its own name and its attributes. An inner binding hides an outer one only until its element closes. A prefix bound nowhere resolves to an empty, non-null namespace on an element's name, and that includes xml:, which I leave unbound rather than special-casing, though an xml: attribute such as xml:space carries no namespace. Unprefixed names, and the xmlns: declarations themselves, carry no namespace. The chunk boundary is the tricky part: when an element's start tag is cut and read again, its declarations must be pushed once and not twice. A nearby existing test already checks that they count once, and the scope has to respect the same rule when it is unwound on close. Handlers also return erase, so I probably shouldn't rely on parent nodes still being around for lookups.

The parser test should feed one document at every step size from 1 to its full length and record the namespace of each element and prefixed attribute on leave. The document covers an own declaration, shadowing, restoration after close, an unbound prefix and xml:. The reader test should pin that a choice's required prefix resolves where the choice stands. The deep-nesting save tests show the load stays workable.